The X11 GUI tests each wait for asynchronous outcomes with their own QTest::qWaitFor call and a hard-coded 3000 ms timeout. These are the band following the pointer, captures appearing, windows becoming active, screen pixels changing and pointer handles switching. The same bare number is repeated across many test files. When a slower display or CI machine needs a different limit, every call site has to be edited by hand. I want one shared waiting helper that all these tests use, so the timeout and polling policy live in a single place.

Today every X11 test polls a lambda through QTest::qWaitFor with the literal 3000 as its timeout. That covers the capture view's drag and Delete-key tests, the cursor transparency test, the pointer handle tests and the window mask tests. The conditions differ: rectsel visibility and width, gNbCapt counts, isActiveWindow, screenPixel comparisons, pointerHandle changes, press counters and shape containment. The mechanism and the number are the same everywhere. Nothing is wrong with any single call. The problem is the duplication, because the timeout is a policy that has been copied by hand into dozens of sites.

I'll add a header under tests/support, next to XTestKeys.h and ScriptedDialogs.h, with a function in the testsupport namespace. It takes the predicate and supplies the default timeout, so the call sites pass only the lambda. I'll keep the same shape as qWaitFor: a bool result that goes straight into ASSERT_TRUE or EXPECT_TRUE, and a lambda that is polled, with events processed between polls. That lets each call site switch over without changing its meaning. Other QTest helpers such as qWaitForWindowExposed and the plain qWait pauses stay as they are, since they aren't predicate waits with that literal. I'll scan the rest of the tests for any remaining qWaitFor with 3000 and convert those too.

Streamed failure messages, like "the band follows the pointer", must still attach to the assertion, and they do because the helper returns bool. There's nothing new to test as such. The converted tests should pass as before, and that shows the helper still pumps events.